The platform helper that moves a temporary file over its final name is called ReplaceFile. That name is also a Windows API macro, so every Windows source that includes windows.h has to #undef it before the helper can be used. The Windows platform source and the test helper header both carry this workaround. It breaks easily: a missing or misplaced #undef, or a different include order, silently turns calls into the Win32 function. The helper should have a name that no Windows header defines, so that callers and tests can include windows.h normally. Its behaviour stays as it is.

Today the platform layer declares ReplaceFile(from, to, ec) in its header. The comment there says it moves from over to, replacing a file of that name, and retries for a while when another program briefly holds the target open. The portable implementation just calls fs::rename and returns !ec. The Windows implementation loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH until a deadline of kReplaceRetryFor, sleeping kReplaceRetryStep between tries. Its callers are AtomicOutput::Commit and CFileDownload::StartDownloading. Both rename a temporary file onto the destination.

The trouble is the name. windows.h defines ReplaceFile as a macro that picks its wide or narrow form. So the Windows source begins with "#undef ReplaceFile" right after including windows.h, and the test support header does the same so the tests reach the platform function. The opening comment of this test file also describes that arrangement. Any new translation unit that includes windows.h and calls the helper has to remember the #undef, and the include order matters. If windows.h comes in after the #undef, the macro comes back.

I could keep the name and tighten the #undef handling, for example with one wrapper header that always undefs after windows.h. That still leaves a trap, and it shadows a well-known Win32 name, which confuses readers. Renaming the function to RenameOver removes the clash completely. It also says what the function does: a rename that lands over an existing file. The body, the retry loop and the error codes stay the same. Only the identifier changes.

The rename has to reach every place that uses the name. That means the declaration in the platform header, the POSIX and Windows definitions, AtomicOutput::Commit, the download code, and the tests. Both #undef lines and their comments go away. In the test file I rename the fixture to RenameOverTest and update each call. The header comment here should describe what is under test rather than the include workaround. Other files probably still call ReplaceFile, so I need to search the project for leftover uses. On Windows a missed call would expand to platform::ReplaceFileW once the #undef is gone, a name the platform namespace does not declare, so the compiler would catch it.

The Windows source file is also gaining a CreateNewFile that goes through CreateFileW, _open_osfhandle and _fdopen. It needs fcntl.h, io.h and cerrno, and I'm adding an IsReservedName wrapper as well. Those sit next to the header declaration of a create-only open. They are separate from the rename, but the includes land in the same spot at the top of the file.

The tests should keep pinning down the same behaviour under the new name. A plain replacement leaves "new" in the target and removes the source. A read-only target is still replaced. A target held open for the whole call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and leaves the source intact. A target released shortly after the call starts is replaced within the retry window. A missing source gives ERROR_FILE_NOT_FOUND and leaves the target reading "old". UTF-8 folder and file names still round-trip. The test file compiling without any #undef also confirms that the name no longer collides with windows.h.